Loading stored users needs to know whether a saved password hash could ever match any password. Today that judgement is buried inside the password check and lets through records with an empty or undecodable salt. I want one shared, stricter answer that loaders and the check both use.

Right now CheckPassword does its own screening before deriving anything. It rejects an empty hash string and iterations at or below 0 or above 10000000. After decoding, it rejects an expected hash whose size is not kHashSize. The salt is never checked, so a record with an empty or undecodable salt still goes through a full derivation. Other code, probably the site persistence loader, has no way to ask the same question without copying these rules. So I am pulling the rules into a public IsUsableHash and naming the iteration bounds in the header as kMinHashIterations (1) and kMaxHashIterations (10000000). The range stays the same as today. The decoded-size test also covers the empty-hash case, and a decoded salt must now be non-empty. CheckPassword calls the new function first and then keeps only the decoding of salt and hash, the Derive call and the constant-time compare.

Callers that load users should reject or set aside records that fail IsUsableHash. That wiring still needs a look. Tests should check that HashPassword output is usable. They should also cover the cases that are not usable: an empty salt, a hash of the wrong decoded size, and iterations of 0 or 10000001. Iterations of exactly 10000000 should be accepted. CheckPassword should return false for each of the unusable cases.